The Pascal code generator knows too much. It holds a structured/goto switch and writes both kinds of procedure body itself. It also carries thread-coordination logic for the tree writer: it waits on a set of written children and interns mark names in a shared name table. Because of this, adding or testing another way of writing procedure bodies means editing the generator, and the generator is tied to one compiler's threading scheme. The generator should only lay out each procedure. Which body style to use, and what to do before each list is read, should be chosen by the caller, and output should stay unchanged.

Today TPascalCodeGenerator has a structured_ flag and a writtenLists_ pointer. WriteProcedure lays out a GotoProgram and attaches labels. It then branches on structured_, deciding when to call WriteProcedureHead, whether to hand off to WriteStructuredStatements, and how to recover after a FatalError from FlowTracer. Generate calls writtenLists_->WaitFor(i) before each list. WaitForWrittenLists also interns kLabelMark and kProcessedMark in NameTable so the tree-writing thread sees a stable table. All of that is compiler-level concurrency knowledge sitting inside a code generator.

I want to pull the mode out behind an interface. A ProcedureWriter takes a LaidOutProcedure (list, name, labels, program) and writes the head and statements up to but not including the "end;" line. A GotoProcedureWriter is the default, held as a static member so procedureWriter_ is never null. The structured writer lives under pascal/structure, and Compilation.cpp picks between the two. I prefer this to keeping a bool plus a second branch: the generator stops including structure headers, and a new mode needs no edit here. The WrittenChildren wait becomes a plain std::function<void(int)> beforeList_ hook. The threading, and the name-table interning, move to whoever runs the pipeline; probably a new OutputPipeline in vormelc. To let that caller intern the right names up front without knowing generator internals, I expose kTreeMarks listing the two mark names Generate adds.

Edge cases. A procedure with no entry point used to write the head and then call Fatal. Now the Fatal call moves inside the try, so the no-entry case flows through the same fault recovery as a tracing failure: write what was laid out, with labels and jumps. I need to confirm that matches the old output in both modes. The head must still be written exactly once on every path. An unset beforeList_ must simply be skipped.

Elsewhere, the header includes move (GotoProgram out of pascal/structure, FlowchartVocabulary under flowchart/), and the .cpp include list gets cleaned up. The Compilation code drops its jthread block in favour of the pipeline. Tests should pin goto output byte-for-byte against the previous generator, structured output likewise, and the no-entry and fatal-trace cases in both modes. They should also check that beforeList_ is called once per list, with indices in order, before that list is marked.